When the player closes the main game window through the desktop (the window manager's close button or key) instead of pressing "Quitter" or Escape, the game does not go through its normal quit path. The player's state may not be saved, the display resolution may not be restored, and the program may not end cleanly. Closing the window from the desktop should behave exactly like "Quitter": save the player's progress, put the desktop's display mode back, and end the program, so nothing is lost.

Today frmDemo::QuitGame saves the city stock and the improvements ("Amelio") for CurrentPlayer and then calls EndProgram. Both the "Quitter" button and the Escape key reach it, and the existing test checks that for those two routes: the save folder is written, program.ends goes to 1, and the display changes go back to the desktop's size. A close that comes from the window system goes to the widget's closeEvent, which frmDemo does not override. Qt's default simply accepts the event and closes the window, so none of the quit work runs.

My plan is to override closeEvent as a protected member in frmDemo, ignore the event, and call QuitGame. I ignore the event rather than accept it because QuitGame already ends the program through EndProgram, which in tests throws ProgramEnded. Leaving the decision there keeps a single path for ending the game, so I don't need a second copy of the save-and-restore code. The header gets a short comment saying that the desktop's close quits the way "Quitter" does.

For the test, I'll widen the existing case into a loop over three ways: "Quitter", "Escape" and "close". The loop already resets the Save folder, program.ends and the display changes on each pass. Because closeEvent is protected, the test reaches it through a small derived struct that brings it into scope with a using declaration. It then calls it through a member pointer on the real demo object with a stack QCloseEvent, and expects ProgramEnded. The assertions stay shared across all three ways: exactly one program end, the display switching to 1024x768x24 and then back to 1280x1024x24, and the saved player data. The test also needs to include QCloseEvent.